When a settings write fails, the reason is carried in a thread-local "last error" that callers have to fetch afterwards. That can be stale or overwritten, and zoom changes fail with no word to the user. Each failed write should hand its own reason straight to the caller, so the program can tell the user why.

Today the platform layer's WriteValues records a failure through Fail, which stores the text in a thread_local LastWriteError, and callers such as the program settings dialog read it back afterwards with ProfileWriteError. WriteSettingInt goes through WriteSettingText, which calls WritePrivateProfileString. So the reason sits apart from the call that failed, and any write in between can replace it. I'll thread a std::string &error through WriteValues and WritePrivateProfileStrings and add it to WriteSettings and to a new WriteSettingInt overload. The old two-argument WriteSettingInt and WriteSettingText stay for tests that set up a settings file. They now also route through WriteSettings, so the one-key writes share its path, and they throw the error text away.

Callers need updating. The dialog's save path and the zoom setter should report the error they get back, and the zoom message should appear only once per run so the mouse wheel doesn't spam it. The CleanupWindow write at exit ignores the error on purpose, since no window is left to show it. A test should check that a failed write, for example when the settings file would grow too large or the folder can't be made, returns false with a readable error and leaves the file as it was.